A table definition caps character fields at 254 bytes. The table format and the runtime can handle wider fields, so that cap is stricter than it needs to be. Nothing checks the total record length either, so a table whose fields add up past what a table can hold is accepted without complaint. Wider character fields should be allowed up to the real storage limit. The builder should warn that GIS tools and other dBase III readers cannot read such fields, and it should reject a record that would be too long.

Right now readTableFields bounds a field's "width" at 20 for N and a hard-coded 254 for C. It checks duplicate names before that and decimals after, but it never adds up the record length. The 254 limit comes from what common dBase III readers accept. It is not what the table storage can do. I'll take the bound from the storage layer's own constant, tablestore::kMaxLength from table_layout.hpp, so the builder and the writer can't drift apart. I won't put a second literal here. Going past 254 does cost portability. GDAL, QGIS and shapelib read the two-byte width as one byte. So I'll call warnUnportableWidth on the width node after parsing it. It returns early for anything that isn't C or is 254 or narrower, and the column reader uses the same helper.

After the loop I'll sum the field lengths plus one byte for the deletion flag. If the total exceeds kMaxLength, I'll raise an error on the fields node and put the actual length and the limit in the message. Tests should pin down a few cases. A C field of width 254 gives no warning. A width of 255 warns. A width above kMaxLength is rejected. Several fields whose lengths plus the flag exceed kMaxLength produce the record-length error, and a total exactly at the limit passes.